A reply note in the queue is trusted today as long as it has the right number of non-empty lines and its third line ends in the note's own name without ".reply". A note moved into the queue or edited by hand can still point the reply somewhere else, or name a mail from outside its account folder. Such notes should be rejected and removed like any other malformed note.

Right now `CReplyJob::Read` sets `whole` from four things: exactly `kNoteLines` lines, text ending in a newline, a note name longer than `kNoteSuffix`, and the last path part of `lines[2]` matching the note's name minus that suffix. After that it requires every line to be non-empty and free of NUL. A note that fails is logged as naming no automatic reply and unlinked. The directory parts are never looked at. So `lines[2]` may sit in any folder as long as its file name fits. `lines[0]`, the mail being answered, need have nothing to do with the account folder on `lines[3]`.

I'll compare folders as plain strings, without touching the filesystem, because the output file may not exist yet. A small helper strips trailing slashes but keeps a lone "/", so "a//b/" becomes "a//b". Another takes everything up to the last slash and cleans it the same way, or returns "." when there is no slash. The reply must sit in the note's own folder, and the mail's folder must equal the bare account folder. I also refuse "/../" inside `lines[0]` and `lines[2]`, so a path can't climb out and back in. The name check moves below the per-line loop so all content checks sit together.

The test should accept a good note whose account folder has a trailing slash. It should then reject, and confirm removal of, each of these: a renamed note, a reply in another folder, a mail outside the account, a path going up, a missing line, a last line with no newline, and an empty line.